The single-instance guard misjudges in several common cases. A lock in the shared temporary folder is named for the program only, so one user's running copy keeps every other user's copy from starting. A lock left by a copy that has ended, in a folder where it cannot be removed, is taken for a running copy. A copy that holds the lock but never answers keeps new starts out for good. When the one lock folder is full or read-only, the guard drops out and only logs a warning. The guard should keep each user to one responsive copy wherever a lock can be made. When it cannot guard, it should tell the caller why and let the program start.

Today `LockFolder` picks one place: the runtime location if it exists as a folder, otherwise `QDir::tempPath()`. The lock is always `name.lock` there. The server name is a full path only in the runtime folder and a bare socket name under temp. `IsFirst` tries the lock and clears an ownerless one. If the lock is held by anyone, it sends a raise request and returns false whether or not the request got through. Any other failure logs "Unable to create the lock file" and runs unguarded. `Listen` only warns when it cannot listen, so a first copy can hold the lock and still be unreachable.

The causes follow from that design. In the shared temp folder the lock carries no user id, so another user's lock stops us, even though our raise request goes to a socket with our own user tag and nobody answers it. `tryLock` clears a lock whose process is gone only where the folder lets it. If it cannot, the lock still reads as held. A reused pid or a hung copy looks exactly like a live one. With a single folder there is nowhere else to go.

I'll make the guard walk a list of folders: the runtime folder first, then the temp location, cleaned and without duplicates. A second constructor takes the list, so tests can point it at their own directories. In any folder other than the private runtime one, the lock name gets the user tag as well, and the server name is always a full path in the same folder. Each folder is tried in turn, with three outcomes: the other copy answered, we now hold this place, or we pass it over with a reason. We pass a place over in four cases: we got the lock but cannot listen (the lock is released again), the owner has ended but its lock won't go, the owner does not answer, or the lock cannot be created. `AskToRaise` has to report whether the request got through, so I need to check its signature and its callers.

I'll tell "owner has ended" apart from "someone else is running" with `getLockInfo` plus `kill(pid, 0)` and `ESRCH`. On Unix this only applies when the host name is empty or matches this machine. Missing owner info also counts as ended. A lock from another host, or any lock on a non-Unix system, is assumed live, because I cannot prove otherwise. There is a second edge case. A copy that started while our first place was unusable may now be running from a later place. So after we win a place, I check the later places for a lock whose owner answers. If one does, we close the server, drop the lock and return false. That check makes a single connect attempt, since such a copy is already listening.

Instead of `qWarning`, I'll put the collected reasons into a problem string, so the caller can show the user why the program runs unguarded. The header needs the place and attempt types, the place list, the problem member and a getter for it, the new constructor, `DefaultFolders`, the new helpers, and the changed `Listen` signature. The caller that starts the program should probably show the problem text, which still needs a look.

Tests should use injected temp folders. Two guards on the same folders: the second gets false and the first is raised. A first folder that cannot be written falls through to the second, with no problem reported. Every folder unwritable means `IsFirst` returns true and the problem text names each reason. A held lock with no server behind it is passed over. A lock naming a dead pid in a read-only folder is passed over and not taken for a running copy. After winning the first place, a listening copy in a later place makes `IsFirst` return false and release the lock.